GameReviewer and HintPlayer each carry their own copy of the same background-thread bookkeeping: a one-thread pool, a stop flag, a counter to recognise stale results, and a destructor that waits. The duplication invites drift. Both should share one mechanism while behaving as they do now.

Today GameReviewer owns a QThreadPool capped at one thread, a shared atomic stop flag, and a started_ counter. Each queued callback checks review == started_, so results from a cancelled review are dropped. cancel() bumps the counter, clears working_ and sets the flag, and the destructor cancels and then calls waitForDone. HintPlayer repeats this with asked_ and its own destructor. I want to move all of it into a small BackgroundWork QObject parented to the owner. Its start() hands the job the stop flag and a tell function, and tell posts a closure to the GUI thread only if that run is still current. cancel() supersedes the run. Putting the wait in BackgroundWork's destructor lets both owners drop their own destructors.

GameReviewer::end now calls work_->cancel() and clears working_ itself. HintPlayer::busy() has to move out of line. One edge case needs care: the job references tell from inside the progress callback, so tell must stay alive for the whole job. Tests should check that progress or a summary from a cancelled review never reaches the dialog, and that destroying the owner mid-review waits for the thread to finish instead of crashing.